The shell's teardown is only tested with nothing created, which shows little. A start-up can fail partway, after the frame timer, event queue and resources path exist but before any display does. We want a test that shut_down releases whatever exists, clears each handle, and can be called a second time without trouble.

Today the only test of shut_down calls it with nothing created and then checks that app_display and event_queue are null. That passes whether or not teardown frees anything, so it shows nothing about the case that matters. That case is a start-up that gets partway and stops: frame_timer, event_queue and resources_path exist, app_display does not. If shut_down skipped resources_path, the sanitizers would report a leak. If it left a dangling handle, a second call would free the same thing again. I rename the test for what it now proves. I want a plain al_init and the real Allegro objects, not mocks, with the timer registered on the queue as start-up probably does.

The test should check that each of the four globals is null after one call, then call shut_down again to pin down idempotence. The order of the steps, such as destroying the display before the queue, cannot be seen from null checks. I leave it to the window-level script test_splash_then_menu.sh and say so in the comment. Whether shut_down already resets resources_path still needs a look.